Matching every directory entry against a wildcard pattern dominates the tool's runtime, and the per-name upper-casing loop in MatchList::addIfMatch is slower than it needs to be. The goal is to speed up the common short-name path without changing which names match.

Today addIfMatch upper-cases the name into a 512-byte stack buffer. The loop checks two conditions on every byte, the buffer bound and the terminating NUL, so the compiler cannot turn it into a counted loop. Afterwards it terminates the buffer itself, or, if the name filled the buffer, falls back to a std::string copy. A pointer then selects whichever buffer is in use, and the match runs once at the end. The dual-condition loop is the likely reason this hot walk over every name is slow. I plan to measure the length up front with strnlen capped at sizeof local. When the length is below 512, I run a plain index loop up to and including the length, which copies the NUL as well, through volume::upper. That should let the compiler vectorise it.

Names of 512 characters or more keep the whole-string std::string path, built only in that branch. I call wildcardMatch inside each branch, so the pointer juggling goes away. Upper-casing the NUL relies on volume::upper(0) returning 0, and I should confirm that. Tests should cover names of 511, 512 and 513 characters, an empty name, and mixed-case matching with and without exactCase.